A serial controller simulated in "continuous" fault mode starts transmitting at power-on, before any program has set the UART's rate. Those characters are timed for an unprogrammed line, so they take seconds each. When the program then sets 9600 baud, the stream stays stuck at that slow pace instead of speeding up. Today tests work around this by plugging the controller in only after the rate is set. The data stream should follow the rate the moment it is set or changed, as a real line would, so detection code sees realistic traffic from power-on.

Right now `Uart::transmit` and `Uart::sendBreak` put each character on `line_` with only its arrival time, computed from the format in force at that moment. When a program later writes a new divisor or framing, `reportFormat` tells the device through `formatChanged`, but whatever is already queued keeps its old arrival times. A controller that has babbled since power-on has filled the line at the unprogrammed rate, so the program's 9600 baud setting has no effect on that backlog. The `bootBabbling` helper in the other tests avoids the case by attaching the device after the rate is written. That hides the bug rather than modelling it.

I want the line itself to follow the rate. Clearing the queue on a rate change would lose data. Making every model regenerate its stream in `formatChanged` would spread one fix across all of them. So each queued entry also needs to record when it started, whether it is a break, and how long the break is held. Then a new `retimeLine`, called from `reportFormat` after a real format change, can recompute the times. `reportFormat` already returns early when the format is unchanged, so retiming happens only on a real change. The edge cases are these. A character already under way ends one new frame after it began, but never before now. Characters still waiting follow back to back from now, or from the end of the one under way if that is later. A break is sampled after the shorter of its duration and a frame, and holds the line for the longer of the two. After retiming, `lineFreeAt_` has to move, and the pending arrival event is cancelled and scheduled again.

With that in place, `bootBabbling` can go. Its callers probably need to boot normally, and that still needs a look.

For the test, I give `Com1` a divisor argument where 0 leaves the rate unprogrammed, and split out `setDivisor`. For each of the four models, I collect for a second with no rate set, then step through divisors 0x0C, 0x60 and 0x06. At 10 bits per byte, 100 ms should hold roughly 96, 12 and 192 bytes, within tight bounds. The overrun bit (0x02) should stay clear, which shows the receiver kept up.